The grammar check of the recorded stretch data crashes on long stretches. Each "pos:" line of a body is matched against a regular expression that allows any number of path tokens. On the very long position lines of a long stretch, that match overflows the stack and takes the whole check down instead of reporting faults. The check should accept and reject exactly the same position lines as before: "pos:end", or "pos:" with an optional "?0000" start marker and a run of valid path tokens. It must do so for lines of any length, without crashing.

Today CheckBody sends every line that starts with "pos:" to std::regex_match against kPosition. That pattern is "pos:" followed either by "end" or by an optional "?0000" and a starred group of alternatives. The alternatives are S plus four digits; one of L, R, U, D plus four digits or "-180"; T0180; n0180; gt or st plus three digits; and an X/Y/Z coordinate triple, each axis a sign, fourteen digits, a point and five digits. The std::regex engine probably handles a repeated group by recursing once per repetition, so a position line with thousands of tokens exhausts the stack. Nothing is wrong with the grammar itself. The matcher is the problem.

I could try to reshape the pattern or move to another regex engine, but the recursion comes from the repetition itself, and the grammar is simple enough to scan by hand. So I will replace kPosition with a small scanner. IsPositionLine accepts "pos:end" outright. Otherwise it starts at offset 9 if the line begins "pos:?0000" and at 4 if not, then loops: TokenAt returns the length of the token at the current position, and 0 rejects the line. It does not check the "pos:" prefix again, because CheckBody only calls it after starts_with("pos:"). The other regexes, such as kDevice, stay as they are.

Bounds are the main risk. TokenAt reads text[at] only while at is below the size. A helper, DigitsAt, first checks that the whole run of digits fits. Because std::string::compare throws when its position is past the end, every compare has to start at or before the end. For L, R, U and D that is at + 1. For the coordinate triple, the sign test guards end + 1, the fourteen digits guard end + 16, and after each of the X and Y axes I return 0 if nothing is left, so the next axis letter can be read. A triple cut off anywhere must come back as 0, not as an exception.

Several edge cases have to behave exactly as the regex did. "pos:" alone and "pos:?0000" alone match, because the starred group may be empty, and the scan accepts them since the loop never runs. "pos:endS0001" fails both ways. A lone "-" after L, R, U or D, or "-179", is rejected. Any other letter after "pos:" fails. I use isdigit through an unsigned char, which should match \d for the plain ASCII digits these files contain. The later test for a start marker that appears after the first line is left alone.

Tests should pin down a position line of many thousands of tokens that passes without a crash, and one that fails at a single bad token near its end. They should also cover truncated coordinates at each axis, the empty "pos:" forms, "pos:end" with trailing text, and each token kind at its exact width.